When PssDbWriter fails to write a document, it deletes whatever sits at the target path. If the target is a device, for example a link to /dev/full, the cleanup tries to unlink that device, and a run as root could succeed. A failed write should only clean up a regular partial file. A device, or a link that leads to one, must stay in place.

Today writeFile calls removeFile(path) whenever the write is not complete. On non-Windows builds that calls std::remove on the UTF-8 path with no check. The writer can be pointed at a device, and then the cleanup unlinks the directory entry for it. On Windows, _wremove already refuses devices and folders, so only the POSIX branch needs a guard. I will stat the path and call std::remove only when S_ISREG holds. stat follows links, so a symlink to /dev/full reports a character device. That leaves both the link and the device in place, which is what I want. If stat fails, nothing is removed. I will also rename the helper to removePartialFile and comment that only a regular file is deleted.

The test should create a symlink to /dev/full in its temp folder and write through it. It checks that the call returns false and that the link still exists, then removes the link itself so the temp folder's cleanup never touches the device's permissions.